Pose sheet images are written under data1\demo with a "pose_" filename prefix. They belong in their own data1\pose directory, named just by the lowered fighter stem. This matches the weapon demo sheets, which likewise move out of the shared demo folder.

PoseSheet builds the sheet's spritedef and planemap names from the fighter's stem. It registers a single "poses" image at data1\demo\pose_ followed by the lowered stem and .yga, in YgaLzss format. Pose images and weapon demo images share the demo directory, and a filename prefix is the only thing that sets pose images apart. The weapon demo sheet follows the same pattern with a wdemo_ prefix, and it is being moved to data1\wdemo at the same time. So the goal is one directory per sheet kind rather than prefixes.

I only change the path string. The image name "poses", the format, and the stance and Poses rows stay as they are. Anything that builds, packs or ships data1\demo\pose_*.yga probably expects the old location and still needs a look. The same goes for any check that the data1\pose directory exists before writing. A test should assert that a fighter with a mixed-case stem produces data1\pose\ plus the lowercased stem plus .yga, and that the spritedef and planemap names are unchanged.